Luhn and Modulo10 each carry their own copy of the same check-digit plumbing: the stored check digit, Calculate, Check and a private Compute. I want them to share it with the other check-digit schemes, so fixes cannot drift apart. CheckDigit, Calculate and Check must keep working for callers.

Today Luhn keeps a check_digit_ that starts at -1, exposes CheckDigit, Calculate and Check, and does its arithmetic in a private Compute. Modulo10 has exactly the same shape. Verhoeff and Modulo97 are moving onto a common CheckDigitNumber base that owns this state and flow, and they override only AcceptsStemLength and ComputeCheckDigit. Both Luhn and Modulo10 weight alternating digits, so I put that shared algorithm in one alternating-weight class. Each of them then becomes a final subclass that only declares a constructor, which probably just supplies its own weights or digit handling. The DigitSum helper stays in the header because the arithmetic probably still needs it. The source file has to drop the old Calculate, Check and Compute definitions and define Luhn::Luhn().

The main constraint is CodeOnBlock<Luhn>. It deduces its value type from the return type of the block's Calculate, so Calculate has to go on returning std::int16_t through the inherited base. Otherwise PNR and LuhnNumber would silently change type. Whether Luhn now strips separators, and which stem lengths it accepts, still needs a look against its old behaviour. Tests should pin down known Luhn and Modulo10 check digits, -1 for non-digit or empty input, Check on good and bad numbers, and a result that is reset between calls. The PNR and LuhnNumber-based schemes should also be tested to catch any regressions.